The trailing comments on the CMDRESINFO struct fields don't line up: the first five fields use a narrower comment column than the pointer and length fields below them. The ragged columns make the header harder to scan. All field comments should share one column.

In CMDRESINFO, the comments on resultBytes, signatureBytes, lengthBytes, successCode and resultCode start a few columns earlier than those on signature, data and dataLength. The pointer fields have longer declarations, so their comments sit further right and the block looks ragged. This is purely cosmetic and doesn't change the struct's layout, defaults or meaning. The fix is to pad the shorter declarations so every comment starts in the column the pointer fields already use. I don't pull the pointer comments left instead, because they would no longer fit after their declarations. The fields beyond dataLength still need a look to confirm they match.

The array initializer in Parse is being reflowed to one value per line in the same pass. That suggests a formatter-driven cleanup, probably with aligned trailing comments enabled, so I should keep the result consistent with that formatter rather than hand-tuning it. No behaviour changes, so no test is needed beyond a clean build.